When an incoming mail has an attachment that cannot be written into the attachment folder, for example because the folder is missing, receiving carries on as if nothing happened. The server copy is then deleted, so the attachment is lost for good. That mail, and every mail after it, should stay on the server, and the user should be told why so they can fix the folder and check again. Separately, when the POP3 server cannot be reached, the transport's reason (host not found, refused, certificate problem) should stay visible in the help box instead of disappearing.

Right now `receiveMessages` calls `unpackMail` and ignores what it returns. If the attachment cannot be opened, the user sees the "添付ファイルをオープンできません" box from the unpack step, but the loop keeps going. The mail gets stored and, when the session ends, marked for deletion at QUIT. The file never reached disk and the server copy was the only one left, so it is lost. The fix is to read the return value and, when it equals `NMailAttachmentOpenError`, set `outcome.stopped`, show an exclamation box explaining that this mail and everything not yet received are kept on the server, and break out of the loop. Stopping the run is simpler than skipping just the one mail: it keeps the receive order intact and matches how a full history already stops the run. Mails taken before the failure are kept as normal.

Nearby, `ReceiveMail` closes the session with `NMailPop3Close` even when `syncHistory` fails. Per the existing comment, the server deletes at QUIT, so deleting mail whose records may not be on disk is the same kind of loss. In that case I'll abandon the session with `NMailPop3Abandon` and add a sentence to the message saying the mail was left on the server. The next check may store some mails twice, but none is lost. I still need to confirm that `NMailPop3Abandon` drops the connection without sending QUIT. When there is no connection at all, I'll pull the transport's message with `NMailGetMessage(0, …)` into a fresh buffer, cut it at the NUL, and set it as help text if it is not empty.

Edge cases: the attachment can fail on the first mail, so nothing is stored. It can fail in the middle, in which case only the earlier mails land, and a test with the attachment in the middle should cover that. In every case the order of the two boxes matters, because the unpack step's box comes first.

The tests should cover both behaviours. For the attachment, seed three mails with the attachment in the middle and remove the attachment folder. Expect exactly two boxes, the open error and then one containing "サーバーに残してあります". Only "first" should be received, two messages should remain on the server, and the folder should still be absent, so the unpack step must not quietly recreate it. After recreating the folder, a second run should show no boxes, three mails received, an empty server and r.bin present. For the unreachable server, point `Pop3Server` at 127.0.0.1:1. Expect two help texts, the checking notice followed by a non-empty reason. The status should be "新着メール無し。" and there should be no boxes. I only check that the reason is non-empty because its exact wording depends on the platform.